The project is moving its types out of the old BIL-prefixed global names and into the bil namespace. BILGeoReference becomes bil::GeoReference, BILError becomes bil::Error, and so on. The float TIFF writer still spells the old names, so it no longer agrees with the headers it relies on. It needs to use the namespaced names so that it builds against the renamed declarations.

The file writes float GeoTIFFs. The anonymous-namespace helper writeGeoreference takes a const BILGeoReference&. Inside namespace bil, writeFloatTiff takes a std::optional<BILGeoReference>, and its fail lambda throws BILError with a "Cannot write" message. Headers elsewhere now declare bil::GeoReference, bil::Image and bil::Error, and they already use those names in their signatures and comments. The old global spellings therefore probably no longer exist, and this file has to follow.

I'll spell the names fully as bil::GeoReference and bil::Error, even inside namespace bil where the short form would do. That matches how the neighbouring files write them, and it keeps writeGeoreference, which sits outside bil, readable the same way. The longer parameter list in writeFloatTiff needs rewrapping. writeFloatTiff's declaration in its header has to change in step, probably together with its callers in the image writer. Behaviour stays identical, including the message text and the georeference tags written, so the existing tests that check for the throw on a failed write and for the written tie point and scale should keep passing without edits.